Every caller that checks a replay has to fetch the headless game screen and reset the game modules both before and after the check. That bookkeeping is easy to forget or get wrong. Checking a recorded replay should take just the replay and leave no leftover game state behind.

Right now the regression replay test gets `HeadlessGameScreen()` and calls `ResetGameModules()`. It then passes the screen and the replay to `CheckReplay`, and calls `ResetGameModules()` again. The reason is that game state such as wood fragments and the random source lives in module-level globals. Elsewhere that state is being moved onto a match object, for example `GameMatch().woodFragments` and `GameMatch().random` in the wood fragment tests. So a replay check can own a fresh match and probably no longer needs a shared screen or global resets around it.

I'll make `CheckReplay` take only the replay and handle setup and teardown itself. Leaving the resets to callers only invites misuse. The other call sites of `CheckReplay`, likely the rerecord tool, still need a look so they follow the new signature. The test still has to confirm that every recorded replay matches, with the same failure messages and scores. It also matters that repeated checks in one process don't leak state from one file into the next.